Opening a map file currently copies the whole file into memory when it is 1 GiB or smaller. Larger files, or files whose copy cannot be allocated, are read in place by the reader threads. A program waiting to write can then turn those threads away. Every file should open from one consistent version, without a full copy, and without being stalled by a waiting writer.

Today `holdImage` takes the file's size under the read transaction `held` keeps open. For files of 100 bytes up to `kImageLimit` it allocates large pages and reads the bytes in `kImageChunk` pieces. `usable()` then checks the header for the rollback-journal form. The pieces parse that copy. Anything else goes in place: a too-small or too-large file, a failed allocation, a failed read, or an unusable image. In place, a writer waiting on our transaction blocks new readers. The copy is also costly: it can take up to a gigabyte of memory and a full pass over the file before parsing starts.

I'd rather have each piece open its own connection through a VFS that takes no locks. It reads as a guest of the held transaction, sees the same version, and reads a window at a time into reused memory. `Image` becomes a plain `Hold` holding the transaction. `holdFile` only checks `PRAGMA journal_mode`. A write-ahead-log file still reads in place, since a guest does not read the log. The guest must never write or create temp files, so its connections use in-memory temp storage. `sql::Database::open` needs a `vfs` argument. The test should cover a held transaction, a writer whose COMMIT returns busy, a plain reader turned away, and a guest reading the old value. Opening read-write through the guest must be refused. After release, the commit lands and reopening shows it.